The editor has no breakpoints. The only way to stop a run at a chosen command is Run to Cursor, which works for one spot and one time. There is also no quick way to find the partner of a bracket in long nested loops. I want breakpoints set from the Run menu with Ctrl+B, cleared all at once with Ctrl+Shift+B, and toggled by clicking the gutter. A run should pause when it reaches one. I also want a "Go to Matching Bracket" command on Ctrl+M in the Edit menu. Breakpoints must not be changeable while a program is running, only when none exists or it is paused.

At present the main window builds its menus in CreateCommands. The Edit menu ends with Find Again and Replace Again, and the Run menu holds Run, Trace, Run to Cursor and Modify Memory. PrepareRun sets the interpreter's width, creates the engine, resets the counters and records the start time. Nothing passes any stop positions to the engine apart from whatever Run to Cursor does. The editor side is getting the real machinery: a symbol margin with a marker, an indicator on the breakpoint character, Breakpoints(), ToggleBreakpointAtCaret, ClearBreakpoints and GoToMatchingBracket. The main window only has to expose these as commands and keep them in step with the run state.

I add three items. Go to Matching Bracket goes in the Edit menu after a separator, because it is a navigation aid like Find. Toggle Breakpoint and Clear All Breakpoints go in the Run menu after Run to Cursor and before the separator above Modify Memory, since they belong with the stepping commands. Each click handler is a single line that forwards to EditWin. The editor decides which command the caret refers to: the command at the caret, or the first one after it on the same line. Keeping that logic in the editor means the gutter click and the menu share it.

For the run, PrepareRun calls Interpreter.SetBreakpoints(EditWin->Breakpoints()) right after CreateEngine, so a fresh engine always starts with the current set. Breakpoints toggled while paused are a separate case. The editor header says BreakpointsChanged tells the engine of a paused program itself, so the main window does not have to push updates; that path still needs a check that it reaches the same interpreter. The alternative would be for the main window to re-send the whole set after every toggle. That would duplicate the gutter path, which never goes through the menu.

Enabling follows the existing pattern. SetRunningCommands disables the run actions, and it now also calls a small EnableBreakpointItems(false). PresentPaused and PresentReady turn the items back on. This matches the editor's BreakpointsEditable rule: editable when no program exists or when it is paused. The menu items are only the keyboard and menu path, though. A gutter click must be guarded inside the editor, because disabling a QAction does nothing for mouse clicks on the margin. I leave Go to Matching Bracket enabled in every state, since it only moves the caret.

There are edge cases to watch. Ctrl+B and Ctrl+M must not clash with existing shortcuts or with Scintilla's default key bindings; Ctrl+M in particular may be bound by the editor component and needs checking. Toggling a breakpoint must not mark the document modified. The editor test already asserts that Modified stays false, so the editor must not route markers through the undo or text path.

The tests should pin down several things. Ctrl+B toggles the breakpoint at or after the caret, and does nothing where no command follows on the line. Ctrl+Shift+B clears all breakpoints and their markers. A gutter click picks the line's first command. A run pauses at a breakpoint. The commands are disabled while running and re-enabled when paused or ready.